Two things in the Lap menu misbehave. First, the lap display popup can only be left properly through OK. If it is closed with its close box or Escape, the popup should go away, nothing should be written to the session file, and any lap toggles made in it should be undone. That way what is in memory keeps agreeing with the file. Second, with only one session loaded, the pilot B lap tools (split, merge, shift, restore) are still offered even though there is no pilot B. They should be dimmed in that case and available when two sessions are loaded.

Today OKLapDisplay is the only handler the lap display popup has for leaving. A double click in the table through LapDisplayClick flips a lap's enabled flag in memory right away. If the popup is dismissed any other way, those flips stay in gPilots while the file still holds the old flags, so memory and disk disagree. The popup already keeps, per pilot, the flags as they were when it was shown, in gDisplayShownFlags. That is exactly what I need to roll back to.

I'll add a panel callback, CloseLapDisplay. It acts on EVENT_CLOSE, or on EVENT_KEYPRESS when the virtual key is VAL_ESC_VKEY. For each loaded pilot it copies the shown flags back into laps[i].enabled, clears the saved vectors, and calls RemovePopup(0). It never writes. The copy loop is bounded by both nbLaps and the saved vector's size, so a pilot whose vector was never filled is left alone. I'll declare it in the header and register it by name next to OKLapDisplay. The panel resource probably also needs to name it as its callback, and that still needs a look.

For the dimming, DimSessionMenus already computes pilotB as dimmed or gNbPilots != 2 and applies it to the pilot B channel and session menus. I'll apply the same value to MENUBAR_LAP_SPLIT_PILOTB, MERGE, SHIFT and RESTORE. Reusing that one flag keeps the rule in a single place rather than checking the pilot count inside each tool. This file then needs the header for ecranprincipal.

The tests open one session and toggle lap 3 of pilot A with a double click. Then they close the popup, once with the close box and once with Escape. Each time they check that the panel is hidden, the file is byte-identical, and the flag is back to 1. A second test walks over one and two sessions. It expects the four pilot B items to be dimmed only with one session, and the pilot A split item never dimmed.